Tests that need a small map with specific plane contents, or a symbol table with given entries and types, have to build them by hand each time. That setup is verbose, easy to get wrong and repeated across tests. The test helper header should provide one-call builders for both, so tests stay short and readable.

The shared test helper header currently offers only MemorySession and MapNames. Any test that needs a MapList with chosen width, height and plane words has to fill the fields by hand, name buffer included. Any test that needs SymbolTables has to write out the comma-separated line format that SymbolTables::FromLines parses, padding field and all. I want one builder, GridMap, that takes the dimensions and row-major planes. I want another, TablesOf, that takes one list of symbols per plane plus type ids. SymbolEntry defaults its type to "ot" and its name to "Symbol", and the type ids default to just "ot", so most callers only give values.

I am building the tables through FromLines rather than filling the structure directly. That way the tests exercise the real parser, and they don't depend on internals of SymbolTables. The edge cases show up as test failures. A plane whose size doesn't equal WordCount() fails an EXPECT_EQ. A table that fails to parse fails an EXPECT_TRUE that reports the failure text, then falls back to an empty SymbolTables. The header needs cstdint and string for the new signatures. The builders get exercised indirectly by the tests that use them.